When extracting with "ask before overwriting", an archive can hold a link and then a later item with the same name. Links are only created at the end, so today the later item silently replaces the waiting link and the user is never asked. Under Ask, meeting a waiting link should raise the same overwrite question as meeting an existing file. The prompt should describe the link as it will stand, and the answer should be honoured and remembered like any other, including the "to all" answers. The user's choice must not be bypassed just because the earlier entry was a link.

Today `modeForExisting` does everything for the Ask case in one place. It returns Refuse when there is no `question_`, and reuses an answer already recorded in `answered_` for that path. It builds the shown path from `destination_` with trailing slashes trimmed, stats the entry on disk with `fstatat`, asks the question and maps the answer. That only works for something already on disk. A link that waits for the end has nothing on disk, so the later item never reaches this code as a conflict. Under Ask it was treated like Replace, and the link was dropped.

I want the second caller, `meetWaitingLinks`, to ask the same question with the waiting link's own size and time as the existing entry. Copying the prompt logic there would duplicate the per-name memory, the Quit handling and the "to all" handling, and the two copies would drift. So I am splitting `modeForExisting` into two helpers. `shownExistingPath` formats the path as the reference command shows it. `answerFor` takes an already-built existing and incoming entry, then checks the mode, `question_` and `answered_`, and maps the answer. `modeForExisting` keeps only the `fstatat` part. `answerFor` repeats the `overwrite_ != Ask` check so it is correct for either caller. One small consequence: `modeForExisting` now builds the path and stats before checking for a missing question or a remembered answer. That is extra work but gives the same result.

The answer mapping also needs a fix. YesToAll and SkipAll switch the whole run to Replace or Skip, and from then on no later item should take a free name. So after setting `overwrite_` they now clear `ownNames_`, which I read as the set of names this run claimed for renaming. AutoRenameAll still returns immediately and keeps that set. Quit still sets `stopped_` and returns nullopt; `meetWaitingLinks` turns that into `Begin::Stopped`. Elsewhere, `begin` stops calling `dropPendingLink` and goes through `meetWaitingLinks` for every non-folder item whose parent folder opens. `deferLink` stops doing its own rename handling, and hard links record `targetNameNow`. Those parts still need a look to confirm the modes line up.

Tests should cover a link followed by a same-named file under Ask. The question should come once, with the destination-prefixed path and the link's size, and with its time only when it is not the archive's time. Skip should keep the link. Yes should drop it. Quit should stop the run. YesToAll should suppress further questions and stop later items from taking free names. An item begun again must not be asked twice.